During long bus operations, such as saving unit settings, the program's windows stop repainting. A window dragged across them leaves them blank until the operation ends. The windows should keep painting while the port waits, without letting user input or other program code run in the middle of a bus exchange.

Bus work holds the message loop for its whole length. Today the only painting during it probably comes from the progress dialog, which forces an update on each SetText or SetValue. So between steps, including the long waits on the line, nothing repaints, and a window exposed during that time stays unpainted. The port is the part that knows when it is idle: after a write, and between slices of a long read wait. So it is the right place to yield for painting.

The app constructor therefore registers ui::PaintPending as TheCommPort's pause hook, and the destructor clears it before the frame is destroyed, so the port never calls into a dead UI. I use the paint-only loop, not a full event pump, because a full pump would let input, timers or posted calls run in the middle of an exchange. The port itself refuses reentrant writes and reads from inside the pause, which CommPort tests should cover. A bench test should hold the longest gap between the progress dialog's paints against one transaction's wire time.